Compressed animations are stored today with each frame packed on its own. When most of the picture holds still from frame to frame, every frame still costs almost its full size. I want an option that stores each frame as its change from the one before, so unchanged areas pack to very little. I also want a way to store a whole frame at a regular interval, so playback can start partway through.

Right now ByteStage packs each frame's bytes with PackBits or LZ4 as they arrive and records an offset for each. Each frame stands alone, so nothing is gained when consecutive frames repeat. I'm adding a --delta option in the Frames group. It sets road.delta, and ByteStage XORs each non-key frame with the previous one before packing, keeping the raw frame for the next comparison. Only frame 0 is stored whole, unless --key-every N is given, which makes every frame whose index N divides a key frame. The range is 1 to 65535, so 0 is refused as a value. If two frames differ in size, the frame is simply stored whole.

XOR only makes sense when there are frames and a packer. So --delta requires --frames or --tile and requires --compress, and --key-every requires --delta. Tests should pin those three messages and reject --key-every 0. Memory planning also needs two more frame buffers for the previous frame and the change. The help text says the header reports NAME_KEY_EVERY, and the header writer probably still needs that emitted.